A cue sheet request has no way to fail. A missing sheet file, a file the loader thread cannot open, sheet data the sound manager rejects, or a stream archive that cannot be mounted all leave the request waiting for ever, or report it as ready. The owner cannot tell it has failed and keeps polling. There is also a worse case: a late request for a slot that another request already holds is treated as its own, so releasing it unloads the other owner's sheet. I want failure reported through the request's state and its poll result. Releasing a failed request should return it to idle and touch only what it registered itself.

Today `Load` always sets `state_` to `kFileRequested`, acquires the file and calls `PollCueSheet`. `PollCueSheet` waits for `file_.IsLoaded()`, then calls `SoundManager::LoadCueSheet` and ignores its result, moving to `kSheetRegistered` or `kReady`. That gives several bad outcomes. A missing file, where `Acquire` returns -1, leaves the request in `kFileRequested` with `Poll` returning 0 for good. A file the loader thread cannot open looks the same, because only a done status is checked and an error status never is. Bad sheet data, or a slot another request already took, still counts as registered. `PollStreamArchive` returns 0 for any status other than ready, so a missing archive keeps the request in `kSheetRegistered`. `Release` then unloads the slot on the last release whenever the state is past `kFileRequested`, which is how a late request ends up removing the owner's sheet.

My fix is a `kFailed` state with its own poll result, `kPollFailed`, set through one small `Fail()` helper. `Poll` returns that result for as long as the request stays failed. `FileRef` needs a `HasFailed()` that treats a negative file status as an error, so `PollCueSheet` can fail before it looks at `IsLoaded`. The return of `LoadCueSheet` is now checked against `kOk`. `PollStreamArchive` fails on `kStatusError` and keeps waiting on any other status that is not ready. I considered deriving "did I register the sheet" from the state alone, but a failed archive mount happens after the sheet is registered, while a refused slot fails before it. The state cannot tell these two apart, so I track a separate `registered_` flag. `Release` unloads the slot only when that flag is set.

`Release` also needs care. The reference count of a missing file is 0, so "last" becomes `GetReferences() <= 1`. I still want the old rule that a request in `kFileRequested` keeps waiting when a reference it never held is dropped, unless the caller asks to release all. A failed request is not in that state, so `Release(0)` returns it to idle. `Load` should set `kFileRequested` only from idle. Loading the same file again should only add a reference and leave the registered sheet as it is. `HoldsOtherFile` must treat a failed request as holding another file, so that a retry starts afresh. `Load` now calls `Poll` rather than `PollCueSheet`, so a second load of a ready request leaves its sheet as it is.

Other code changes along with this. The mixer's common sheet request on an empty data root now ends up `kFailed` instead of `kFileRequested`, and its test has to say so. Any callers that treat a nonzero poll as success probably need checking, because `kPollFailed` is a new result they have not seen before.

The tests need to pin several things down. A missing file fails at once, polls fail repeatedly, one release makes the request idle, and a later load succeeds once the file exists. A late request for a taken slot fails, and its release leaves the owner's sheet in place until the owner releases. A file of bad bytes fails and leaves the slot empty. The missing-archive case should poll until the channel reports its error status, then show the request failed with the sheet still in its slot until release. The loader-thread case should show that a file the thread cannot open fails after service passes and leaves no requests in use.

I also want a test that destroying a request holding two references empties its slot. It probably goes through a full release in the destructor, and that path now depends on `registered_`.